Bookmarks are kept in "bookmrks.dat" inside the program's own folder. That folder is often read-only or shared between users, so Add Bookmark can fail there. Bookmarks should live in the user's own per-application data folder. A user who already has bookmarks in the program folder should keep them rather than start with an empty list.

Right now BookmarkFilePath returns the override set by SetBookmarkFilePath when there is one, and otherwise ProgramFolder() + "bookmrks.dat". I plan to keep the override first, since tests and callers rely on it. Without an override, the path becomes QStandardPaths::AppDataLocation + "/bookmrks.dat", and the program-folder path stays as the fallback when that location comes back empty. Add Bookmark writes to this path, so the directory has to exist. I'll create it with mkpath when the path is asked for, instead of leaving that to each writer.

Existing users need a one-time migration. I'll add AdoptProgramFolderBookmarks, which copies the old file to the new place and never moves it. It does nothing when the two paths are the same (the fallback case or an override pointing there), when the new file already exists, or when there is no old file. It is probably called early during window creation, and that call site still needs checking. Tests should cover the copy happening exactly once, an existing new file never being overwritten, and an override bypassing all of this.